The circle and arc entity source does not follow the project's formatting style. Many lines run past the column limit: function signatures, long conditions, the tolerance expression and call sites. Constructor initializer lists pack several members onto one line, and the DXF reader's switch puts each case label, assignment and return on a single line. Other entity sources are being brought into line at the same time. This file should match, so that a formatter run or a format check leaves it untouched and real changes stay easy to review. Behaviour must not change at all.

At present the file mixes two styles. Most of the code already wraps sensibly, but a handful of lines don't. These include the declaration of `transformCircle`, the `tolerance()` expression in `CircleFrame`, the range checks in `getParamAtDist` for both circle and arc, the `getClosestPointTo` signatures, the `transformCircle` calls inside both `transformBy` methods, and the one-line `setCircumference`. All of them overflow the width the rest of the project keeps to. The two `AcDbArc` constructors list several members per initializer line. Both `dxfInItem` switches use the compact form where the case label, the assignment and `return true;` share one line.

Nothing here is a bug. The cost is friction: anyone who runs the formatter over the file gets a large unrelated reflow mixed into their real edit. The neighbouring text, 2D polyline and spline sources have the same problems and are being reformatted alongside this one. Doing them together means the churn happens once.

I want the layout the formatter itself would produce, not a hand-tuned one. Over-long parameter lists break at the last parameter that fits, and continuations align under the opening parenthesis. Over-long initializations break after the `=` with a four-space continuation. A single-statement `if` with an early return moves its `return` onto the next line, without adding braces. Constructor initializers go one per line once the list no longer fits. Case bodies go on their own lines beneath the label. I could instead shorten the lines by renaming things or adding locals in `getParamAtDist`, but that touches semantics and review surface for no gain. The point is that a mechanical pass yields a stable result.

The risk is accidentally changing meaning, so I check the spots where layout and semantics meet. In the unbraced `if` statements that now span two lines, the `return` is still the only statement governed by the condition. Each expanded case in the two switches still assigns and returns `true`, and no fall-through appears. That covers codes 40, 39 and 210 in the circle, plus 50 and 51 in the arc. The default still defers to `AcDbCurve::dxfInItem`. The initializer lists keep the same members in the same order, so member initialization order and any warnings about it are unaffected. The comment above `transformCircle` already fits, so it stays as it is.

Nothing outside this file needs to change because of it. No declarations, signatures or names move. The only real risk is whether the formatter configuration actually gives these exact breaks. I should run it over the file afterwards and confirm it makes no further edits. If it still wants to change something, my hand edits and the configuration disagree, and the configuration wins.

For testing, there is no new behaviour to pin down. The existing circle and arc tests should pass unchanged: DXF reading of each group code, `getParamAtDist` bounds, closest-point queries and `transformBy` with uniform and non-uniform scales. The useful guard is a format check in the build, or the formatter's dry-run mode over the entity sources, so that this file and its siblings don't drift back.